Speeds always show in km/h, and times always show in the camera's own clock. Viewer users who think in miles per hour, or who want times in a real time zone, cannot change either one. The same holds for the command-line tool. I want to choose mph or km/h and a named time zone, with the camera's clock as the default. The viewer should remember that choice in option.ini across starts, even though its other options still reset. The CLI should take the choice per run.

Right now ViewerOptions only exports option.ini through WriteIniFile. The file is never read back, so every start begins from defaults. I want to keep that rule for the existing keys and make one exception: a new DISPLAY section with SPEED_UNIT and TIME_ZONE. A user sets that once and expects it to stick. So I write those two keys alongside the rest. SPEED_UNIT is written as MPH or KMH, and TIME_ZONE is the zone name, or CAMERA when m_timeZone is empty. A narrow ReadDisplayOptions reads that section and nothing else, so a hand-edited PLAY_VALUE still does not come back. It uses ReadWholeFile, which is why I need the FileIo include, and ReadProfileValue. A missing file leaves the defaults. An unparseable unit falls back to km/h. A zone that TimeZone::Load rejects, whether unknown or a path that would leave the zone folder, is dropped to empty instead of being kept in a form nothing can use. Units() turns the options into DisplayUnits and loads the zone as a shared TimeZone only when one is set.

The tests need to cover several things. Writing the file and reading it back must return mph and a zone while other keys stay at their defaults. Parsing must be case- and whitespace-tolerant, assuming ReadProfileValue handles that, which still needs a look. CAMERA must map to empty, and bad values must fall back to the defaults. A SPEED_UNIT key in another section must be ignored. The expected fresh-file text in the existing tests also gains the DISPLAY lines. The CLI takes --units and --tz separately and does not read option.ini.